Several forms take their setup from static class members instead of from the instance: the stock card's open mode, the voucher's open mode, the stock picker's target, the warehouse-status dialog's selected stock, and the image viewer's list source. Callers set a global and then open the form. That state leaks between openings and between tests, which is why tests have to reset and re-check it in cleanup. Each form instance should carry its own mode or input, fixed when it is built and readable from the dialog itself, so that forms no longer depend on shared class-level state.

Right now the stock-list tests check which mode the stock card opens in by reading TFrm_Stok_Kart::openMode, a static. The warehouse-status check reads TFrm_Depo_Durum::selectedStockId, and the image check reads TFrm_Resim_Goster::listSource. None of these checks look at the dialog the onDialog hook receives. They only tell us what the last caller wrote into class-level storage. If two cards were ever open at once, or a caller forgot to set the value, the assertion could still pass while the actual dialog behaves differently.

The cause is that the forms are built with only the context, and everything else goes through statics. The picker shows the cost clearly. Its test cleanup asserts that pickTarget has returned to Voucher, and the estimate test sets pickTarget = Estimate before building the picker. TFrm_Islem has the same problem: a test asserts openMode is back to New after the voucher closes, and it uses TFrm_Islem::isOpen() as a global "a voucher is up" flag.

The fix I want is to pass the setup into the constructor and keep it on the instance. TFrm_Stok_Kart will take an OpenMode and expose mode(). TFrm_Stok_Sec will take a StockPickTarget. TFrm_Islem will expose mode() and isViewOnly(). TFrm_Depo_Durum will expose stockId(), and TFrm_Resim_Goster will expose listSource(). One alternative the code suggests is to keep the statics and reset them more carefully, but that keeps the hidden coupling. Another is setter calls after construction, but a form can read its mode in the constructor or on show, so a setter leaves a window where the form is half-configured. Constructor arguments avoid both problems. The answer to "is a voucher open" moves to the navigator as voucherOpen(), because that question belongs to whoever opens vouchers, not to the class.

In the stock-list tests I will cast the dialog to the concrete form and ask it directly: for the copy, edit and new paths, mode() is Edit; for the view path, it is View. The warehouse dialog's stockId() should equal the selected id. The image viewer's listSource() should be the window's Tbl_Stok_Liste(). In the copy case, a qobject_cast QVERIFY already runs before the mode check. In the other cases the cast happens inline, so if the wrong dialog type came up, the cast would return null and the test would crash instead of failing cleanly. That is a risk worth knowing about, though the earlier assertions probably make it unlikely.

Every call site that constructs these forms has to change: the stock list's Düzenle, İncele, new and copy actions, the picker's launchers for voucher and estimate, and wherever vouchers are opened. The card test fixture will hold its own m_mode in place of writing the static and pass it to each card it builds. Cleanups that reset or assert on the statics go away. The committed-read helper in the card test can also move onto the shell while I'm there.

The tests should pin down that each dialog carries the mode or input its caller intended, read from that instance. They should also confirm that nothing has to be restored afterwards. Viewing a voucher still leaves Tbl_Islem and Tbl_Islem_Satir modifiable once it closes, and a missing voucher leaves navigator.voucherOpen() false.